Some ordinary JPEGs are refused with "Das Bild … kann nicht geöffnet werden" even though libjpeg decodes them. This happens when the header holds a great many segments before the frame, such as thousands of comments, or a long run of 0xFF fill bytes before the frame marker. The header reader gives up early, or assumes the dearest decode. Such a picture, for example a 12000 × 8000 baseline JPEG, should be sized correctly and shown like any other within the decode budget. The test pictures must be able to produce these files, small and quick to decode.

The test support can hand-write exactly one kind of JPEG today, through `cmykJpeg`. It is fixed to four components, all sampled 1×1, in one interleaved baseline scan, with an Adobe segment after the start-of-image marker. Every block carries a one-bit DC code and a one-bit end-of-block code. The data is therefore all zero bits, and even a huge picture stays small. To cover the header reader once its segment and skipped-byte caps are gone, I need a plain three-component 12000 × 8000 picture with the usual 2×2 luma sampling. I also need ways to pad its header in two directions: many comment segments, and many fill bytes.

Rather than write a second near-copy, I'll generalise the writer into `flatJpeg`, driven by a layout. The layout covers component count, the first component's horizontal and vertical sampling, and the scan arrangement: one interleaved scan, one scan per component, or a progressive DC-only interleaved scan. `cmykJpeg` then becomes `flatJpeg` with four interleaved components and the Adobe segment inserted at offset 2. By my reckoning its bytes come out identical. The frame length 8 + 3·4 is 0x14, the scan length 6 + 2·4 is 0x0e, and the block count works out the same, so existing CMYK tests should not move.

The part to get right is the amount of entropy data. In an interleaved scan, the number of MCUs across is ceil(ceil(width / firstH) / 8), and likewise down. Each MCU holds firstH·firstV luma blocks plus one block for each other component. In a non-interleaved scan, a component's blocks follow its own downsampled size, ceil(pixels·h / Hmax / 8), with no MCU padding. That is why the helper takes the sampling and the largest sampling separately. A baseline block costs two bits. A progressive DC-only scan codes no end-of-block, so it costs one bit per block. The frame marker switches to 0xC2, and the scan's spectral end is 0 instead of 0x3f. The final byte is padded with zero bits, not ones. libjpeg probably reads past that, but the existing CMYK picture already relies on the same thing.

For padding, `withSegmentsBeforeFrame` inserts n comment segments of two payload bytes ("ok") right after SOI. `withFillBeforeFrame` finds the frame marker, 0xFF 0xC0 or else 0xFF 0xC2, and inserts 0xFF bytes just before it, which is legal fill. Nothing written before the frame contains either pair: the quantisation table is all 0x01 and the table markers are 0xDB and 0xC4. Even so, it stops with `qFatal` rather than silently producing a wrong file if no frame header is found. The counts I'll use are 5000 comments and 70,000 fill bytes. Those deliberately exceed the old limits of 4096 segments and 1 << 16 skipped bytes.

Elsewhere, the reader drops `kMostJpegSegments` and `kMostSkippedBytes` and follows libjpeg's own scanning. The header needs the new declarations and the `JpegLayout` struct. `cannotOpen`, duplicated in two test files, moves into shared support. The hostile-file test writes the two new pictures from one shared `large` buffer.

The tests should pin that both padded 12000 × 8000 files end as Shown within `kLargeDecodeBoundMs`, not as a message. To be sure something real was painted, the shown check should compare the canvas's middle pixel against the picture's own render. A flat three-component picture decodes to mid grey, which makes that comparison meaningful.